Verifying a COSE Sign1 message currently copies the whole payload into one contiguous Sig_structure before hashing and checking the signature, and then copies the payload out again. Large signed payloads should be verified and returned where they already lie in the input, without these copies.

Today `Verifier::Verify` and `hashPayload` take one contiguous span of to-be-signed bytes. That forces the caller to build the full Sig_structure, payload included, in a fresh buffer. For a big payload that is a second full copy only for the digest. I will make the to-be-signed input a sequence of pieces: the encoded head up to the payload's byte-string header, then the payload read in place. The ECDSA path moves from one-shot `EVP_DigestVerify` to Update and Final calls over the pieces. `hashPayload` uses an `EVP_MD_CTX` with Init, Update per piece and Final, and keeps the same "hash function unavailable" failure. I prefer this to keeping a single span and changing only the caller, because the verifier interface is where the copy is forced.

This test file only needs to follow the new signature. The unknown-digest check now wraps `bytes("x")` in a one-element array of spans. That array lives in named locals, though a temporary would last until the end of the full expression. The test still pins the same failure message. Other callers probably still need a look, along with tests that the streamed digest matches the one-shot result over several pieces.